The console's own settings take any number that is typed. A negative blink rate or animation time, zero history lines or rows, negative margins or row spacing, or an overlay of 0 or 2 are all accepted, and the console then misbehaves. Each of these settings should be clamped to a range it can use, with the usual "bounded to" note.

The aliases file also always goes to the working directory, while the bindings are kept next to the history file. Aliases should be loaded from and saved to that same directory.

Today the constructor registers fBlinkRate, fAnimTime, nMaxHistory, nLineSpacing, nLeftMargin, nVertMargin, nMaxLines and fOverlayPercent with only a default. The cvar layer supports bounds, and other settings such as console.notify.lines already clamp with a note, but these eight take any value. Some values break the console outright. A MaxHistory or MaxLines of 0 leaves nothing to keep, an OverlayPercent of 0 gives a band with no height, and a negative spacing or margin makes the layout overlap. The fix is to pass a minimum and maximum at registration. The cvar machinery then clamps and prints the note for every way of setting a value: typed, loaded from the settings file, or reset.

The lower bounds follow from what each number means. Blink rate and animation time may be 0, which means no blinking and no animation. History and rows need at least 1. Margins and spacing may be 0. The band must cover at least a tenth of the window, so 0.1 to 1. The upper bounds are only generous ceilings: 60 for blink rate, 10 for animation time, 100000 history lines, 100 for spacing, and 10000 for the margins and rows. I will state these ranges in the comment above the constructor, which already explains the registration order. Adding extra arguments does not change the order the settings are registered in.

The aliases file is hard-coded as ".console_aliases" in both Init and the destructor, so it always lands in the working directory. The bindings are stored in the history file's directory. I will replace both literals with a single helper, AliasesFileName(*this), so that loading and saving cannot disagree. It probably resolves the name against the history file's directory in the same way the bindings code does, and the header comment needs updating to say where each file lives.

While I am in this file, the command queue's state is leaving the public header and moving into a private CommandQueue. The console therefore owns a pQueue, created in the initialiser list and deleted at the end of the destructor, after the saves that might still touch it. Because it is a raw owning pointer, whether the console can be copied still needs a look. The early return in AddLine used to test bRunningBinding. It now asks RunningQuietly(*this), so a key's commands stay quiet for as long as their sequence runs, including after a wait resumes them. The check is ordered so the cheap kind test comes first.

AddFormatted was a public member only because the three print functions needed it. It becomes a static function here that takes the console, which drops it and its va_list parameter from the header. The header stops including cstdarg, so this file has to include it itself. It also needs the CommandQueue header.

A test should go through every bounded setting. It should type a value outside the range and check two things: the exact note, "name is bounded to [lo, hi]: typed clamped to kept", and the value that is kept. It should cover both ends where both can be hit, OverlayPercent below and above, and then reset each setting so later tests see the defaults. Alongside that, a test should check that aliases saved by one console are read back from the history file's directory.